The meter panel model and the trend recorder cannot be built into a program without also linking the whole parameter-set model. That blocks testing them against a fake source. Their logic should link without the model, and the convenience calls taking a parameter set should keep working unchanged.

Right now the meter panel model's source file keeps a private adapter that wraps a CParBase as an IMeterSource, and it defines update(const CParBase&) out of line through that adapter. The trend recorder's source file likewise defines addSample(const CParBase&, int64_t) out of line. It returns false when not running, and otherwise forwards GetDisplayText(kInputValueId, false) and GetInputUnitText(). Both object files therefore refer to CParBase members. Any target that links them needs the model classes, even a test that only feeds a fake IMeterSource or plain strings.

I could split the CParBase overloads into their own source files. Making them inline in the headers is simpler, though: the references then only arise in code that calls them, which already has the model classes at hand. The adapter moves into the panel header, next to IMeterSource. Both headers then have to include model/CParBase.h instead of forward-declaring CParBase, since the inline bodies call into it. The behaviour of both overloads stays the same. I still need to check the build files and the test targets. A test should pin down that the monitor sources link with a fake source and no model library, and that addSample on a stopped recorder still returns false.